A GIF animator control has two problems. It keeps waking its timer while its window is hidden or was never shown, which wastes work. And an OnStop handler that deletes the control, at the end of a non-looping run or when Animate is turned off, leads to use of freed memory. The control should sleep while it is not on screen. When shown again it should resume from the frame it was showing, after a full delay. OnStop should be free to destroy the control.

Today SetAnimate(true) enables the timer and then sets animate_ from timer_->Enabled(). As a result, whether animation counts as on depends on the timer rather than on the request. mayTick_ is described as "visible, parented, top-level created", not as shown on screen, so a hidden window probably still gets ticks. On the stop side, SetAnimate(false) calls RefreshAfterChange after NotifyStop. TickOnInterfaceThread calls StopAnimation while StateLock is still held, and the Close guard in HandleTick writes tickOpen_ after that. Any of these touches a control the handler may already have deleted.

I plan to set animate_ directly and let RefreshMayTick control whether the timer runs, based on whether the control is shown. I will split the shared frame step into StepFrame, which takes a std::function callback, so both tick paths advance the frame and update the interval the same way. The interface-thread tick releases the lock before it calls StopAnimation as its last action. QPointer guards then skip RefreshAfterChange and the tickOpen_ reset if the control is gone. Tests should cover a window hidden mid-run and one never shown: no sleeps while hidden, a full delay after show, and the correct next frame. They should also destroy the control in OnStop under AddressSanitizer.